The lightmap drawing code repeats itself. Each ring drawer writes out the same four-vertex quad between two radii and two angles by hand. Files that draw lightmaps each define their own copy of 2π, π or √2, at slightly different precisions. I want one shared way to emit a ring quad and one shared source for these constants, so the square rings and the round rings cannot drift apart.

In this file, drawSquareRings loops over four quarter turns starting at an eighth turn. For each one it computes a0 and a1 from a local twoPi constant and issues four vertex2 calls: inner radius at a0, inner at a1, outer at a1, outer at a0. The round ring drawer in the sibling file does exactly the same four calls with its own twoPi, written with different digits. The duplication is the real problem, and so is the divergent constant. I will move the quad into a ringSegment function declared in stripes.hpp, next to ringSegmentCount. I will keep the same vertex order so winding and output do not change. The file-local twoPi gives way to twoPi<float>() from util/numbers.hpp, and that header needs a look to confirm it yields the float value.

Other files swap their hand-typed π and √2 for std::numbers. ringSegment must still be called inside the caller's begin(GL_QUADS)/end pair, which its comment should say. A test should record the vertex sequence of drawSquareRings through a fake Immediate. It should check that the four corners per segment come in the old order. The positions should match the previous values within float tolerance, since the constant's last bit may differ.